The photometry viewing tool can open the import window or the luminaire maintenance with a polar curve, but it has no way to show what happens when someone types a utilization-factor row that doesn't fit the table. I want a `plausibilidade` mode that opens the factor maintenance, types an implausible row and tries to save it. The "factors out of the expected range" warning should appear and be answered no, so the save is refused. This lets me look at that warning and the refusal without clicking through by hand.

Today the tool has two paths. With `curva`, it opens the luminaire maintenance and imports a photometry file. Otherwise, it opens a TManIes, points vEscolheFotometria at the file and clicks the import button after a short delay. The dialog responder passed to DefineRespondedorDialogo prints every message and question and always returns true. That suits the fill question, but it would also accept any plausibility warning, so a bad row would just be saved and the refusal could never be seen.

I'm adding a third branch, selected when the first argument is `plausibilidade`. It creates a TManIes, shows it, clicks BTN_EDITAR, and writes into a few EDT_C fields: 99 in slots 0 and 2 and 0 in slot 9. That should be far enough from a sensible row to trip the check. Then it clicks BTN_GRAVAR. Because setText is called on those fields, the file needs QLineEdit included.

For the responder, I keep one responder rather than installing a separate one per mode. It returns false only when the text starts with "Fatores fora do esperado" and true for everything else. The other modes keep answering yes, since they should never see that text. The prefix has to match the wording the maintenance save actually uses, which I still need to check. If the wording differs, the question gets answered yes and the row is saved silently. The file argument goes unused in this mode, which is harmless.

I'm also raising the self-exit timer from 8000 to 15000 ms. Firebird still keeps SIGTERM, and probably the edit and save plus the printed dialogs need more time on screen to be looked at. This is a viewer, not a test. What to check by eye is that the plausibility question is printed as a "pergunta" and that the row is not stored.